The key filters of the edit fields still list Backspace and Enter as characters they take and return TFieldChar, though the window only passes printable characters to them. The comments also cite messages by raw number (10, 11). The filters and their comments should describe what they really judge and name messages by their constants, so readers and tests are not misled.

Today FilterLimitKey returns TFieldChar, and its comment says Backspace and Enter are taken, as if the filter judged editing keys. Across the project the filters are being narrowed to printable characters: editing keys belong to the edit itself, as the numeric filter's comment says, and never reach a filter. So the return type becomes TKeyVerdict and the comment keeps only what the filter judges: a digit or the full stop is taken, and anything else is refused with an information box. I also replace "message 10" and "message 11" with kMsgOnlyNumbers and kMsgInadmissible in the FilterLimitKey, TLimitEntered and ApplyMaxARU2 comments, so readers see the constant they would search for. The limit parsing and the 4032 cap stay as they are.

The function body and its callers must switch to TKeyVerdict, and the Backspace and Enter cases probably go from the body. The limit-key test should take only '0', '9' and '.', and should still refuse letters, the comma, '-', a blank and a character above code 255. It should no longer feed codes 8 and 13 to the filter.